The model format table is fixed inside the core, so interchange formats such as glTF, OBJ and FBX, which the core does not link, cannot be opened. The GUI and command line should be able to import and convert them as ordinary formats.

Today ModelFormats() builds a static table once from MakeTable() and never changes it. Callers such as FindFormat and FormatForFile hold pointers into it, so the table must stay put. The interchange reader lives outside the core, so the only way in is for a front end to register its formats at start-up. I'm adding AddFormats(), which appends to a registry that the table-building lambda merges after MakeTable() and then marks as made. I considered making the table mutable, but growing a vector later would invalidate pointers already handed out. So I make late registration an error: AddFormats throws std::logic_error once the table has been built.

A format's Check may already parse the whole file through Assimp, and re-reading it in Decode would be wasteful. So DecodeJob gains a type-erased shared_ptr<void> Prepared that carries that work from Check to Decode without the core knowing the type. Both front ends need to call AddFormats before their first table lookup. Tests should pin that appended formats come after the built-in ones, and that a late call throws.